Reading a large .xls workbook can use much more memory than the program should allow, and it can go a long time with no sign of progress. Everything kept while reading, including cells and the shared-string list, should count toward the read's memory limit. Loading a large shared-string list should also report progress now and then.

Right now TShareStrList::Load takes the SST record and its CONTINUE chain and walks every string to check it and note where it starts. It reports nothing while it runs, so a list with millions of strings leaves the reader silent for a long time. TCells keeps each cell it stores, either put into m_cells or kept in m_past as a formula waiting to be decided. It does this without telling the workbook, so the workbook's memory total undercounts what a sheet really holds. I'll give Load an optional std::function callback that it calls every 4096 strings. Defaulting it to empty keeps the existing callers unchanged. The caller can then forward it to reader.tick(). Using a callback instead of passing the reader in keeps the list from depending on the reader.

In TCells I'll add a private hold(record) that adds TWorkbook::heldBy for that record to the workbook's total. It must do nothing when there is no sheet or no workbook. The workbook's hold probably also does nothing unless a read is in progress, which still needs a look. I'll call hold only where a cell is actually kept. A pending formula counts only when m_bound.counted is set and its column is below 256. Tests should show that an oversized file raises the memory error and that tick is called while a long SST loads.